On the trend chart's time axis, ticks 2.5 minutes apart (08:00, 08:02:30, 08:05, …) are labelled without seconds, so 08:02:30 reads as 08:02 and the labels look wrong. Whenever ticks fall between whole minutes, the labels should show the seconds.

The label format is picked from the span of the view and the spacing between ticks. The existing cases show the pattern: 600 s ticks within one day give "hh:mm", 30 s ticks give "hh:mm:ss", and a view across midnight adds the date. The rule is probably a plain threshold, with seconds shown only when the spacing is under a minute. A 150 s step passes that test, yet every other tick lands on :30, and cutting the seconds makes the label name a time the tick is not at.

Raising the threshold is the wrong fix. It would add seconds to steps such as 2 or 5 minutes, where every tick sits on a whole minute and "hh:mm" is correct. The sounder rule is to show seconds when the step is not a whole number of minutes. I need to check how the spacing reaches the formatter, since it may arrive as a double. The new test row covers 08:00 to 08:15 on one day with a 150 s step and expects "hh:mm:ss". The 600 s, 30 s, across-midnight and month rows must still pass unchanged.